Opacity of a control's widget should follow its control style. A control whose style says it paints every pixel should keep its parent out of its repaints and show its own colour wherever its Paint leaves a gap. A control without that style should let its parent show through. Today the draw-at-once controls force this opacity on for themselves in their constructor, whatever their style says.

The TMMDirectGraphicControl constructor sets Qt::WA_OpaquePaintEvent on its widget unconditionally, with the comment that every pixel of the control is its own. Opacity is now driven by csOpaque in the base TControl: ApplyOpaque runs from SetWidget and SetControlStyle. With that in place, the hard-coded attribute here sets opacity apart from csOpaque, and one of these controls without csOpaque would not let the parent show through. Opaque painting also has a new meaning now. For a control with csOpaque, PaintTo fills the backing with the control's colour, so nothing stale is left behind in gaps. So I reduce the constructor to just calling the base constructor.

One open question is whether these draw-at-once controls should carry csOpaque by default. If they should, that default belongs in their control style, not in a widget attribute. I still need to check where their style is set. The tests should pin down two things. First, toggling csOpaque toggles the attribute. Second, an opaque child's invalidate does not repaint its parent.